The black-box test harness can only start the CGI program the way a web server would, with an optional wrapper and a whole-second time limit. Several things we want to test cannot be set up today. We cannot make the disk look full so that writes fail, run the program as another user, or put the site directory on a filesystem we choose instead of TMPDIR. We cannot give a deadline under a second, or switch the deadline off. We also cannot see how much CPU time or memory a run used. Tests need all of these to check how the program behaves under pressure.

Today `Start` forks, puts the child in its own process group, restores SIGPIPE, wires the pipes, changes into the site directory and execs the executable behind the optional wrapper. `Finish` computes a deadline from the integer `bound_seconds` and runs a poll loop that feeds the body and drains the answer. Past the deadline it kills the whole group, then reaps with `waitpid`. The options struct carries only the wrapper, `close_output_early` and the bound. So it cannot express confinement or measurement, and it cannot express a deadline that is fractional or absent.

I want the struct to describe the limits put on the child, so I rename it to `RunLimits` and add `file_size`, `uid` and `gid`. I turn the bound into a `double deadline_seconds` that keeps the default of 60, and 0 means the harness waits for ever. The rename touches every test that builds one: the strace wrappers, the client-gone test, and the paused registration that sets 20 seconds. Each needs a mechanical update.

In the child, the file-size limit is `setrlimit(RLIMIT_FSIZE)` with soft and hard both set to the limit. I ignore SIGXFSZ before applying it, because otherwise the kernel kills the process at the limit and we would be testing the signal, not a full disk. With the signal ignored, the write fails with EFBIG and the program has to handle the error. For the user switch, the order matters. I clear the supplementary groups and set the gid first, then set the uid, because once the uid is dropped the gid can no longer change. Any failure in this setup exits with 125. That keeps it apart from 126 for a failed `chdir` and 127 for a failed exec, so a test can tell a harness problem from a program problem. The `chdir` now runs after the uid change, so the site directory has to be reachable by that user. Tests using `uid` probably need to arrange that themselves.

In `Finish`, the deadline becomes a `steady_clock` duration cast from a double, and `kill_if_late` returns early when the deadline is 0 or less. I move the late check ahead of the error break in the poll loop, so a failing poll still gets a kill check. When poll reports nothing ready, I skip the revents handling. After the loop I close whichever pipe ends are still open, so a break on error does not leak them. I reap with `wait4` instead of `waitpid` to get the child's `rusage`. From that, `cpu_seconds` is user plus system time, and `peak_rss_kib` comes from `ru_maxrss`, which Linux reports in KiB. The answer read before a kill stays in `r.out`, which the comment now says outright.

The site directory gets a second constructor that takes a parent path. The default constructor delegates to it with TMPDIR, falling back to /tmp. This lets a test place the site on a small or special filesystem without changing the environment for the whole process.

Tests should pin down the following. With a small `file_size`, a save fails cleanly, with `signal` at 0 and no SIGXFSZ. A deadline under a second sets `timed_out` and keeps the partial output. A deadline of 0 lets a slow run finish. `cpu_seconds` and `peak_rss_kib` come back non-zero for a real request. A constructor given a parent creates the site under that parent. The uid/gid path probably needs a privileged environment, so its test should skip when it is not root.